When a `--vary` layer cannot vary because only one layer has a thickness, the design command's error says "only layers 1 to 1 have a thickness". That range wording is awkward. It should say "only layer 1 has a thickness" so users get a clear, grammatical message.

The `DesignCommand.BadInputExitsWith2AndWritesNothing` test has a table of bad inputs paired with expected messages. For `--vary 2=4:8` on a two-layer project it currently expects "Layer 2 cannot vary: the project has 2 layers and only layers 1 to 1 have a thickness." The message builder probably always prints a "layers 1 to N" range. When N is 1 that gives the degenerate "1 to 1" and a plural verb for a single layer.

I'll make the message-producing code, which lives elsewhere and still needs a look, pick the singular form when the count of layers with a thickness is 1, and keep the range form otherwise. The exit code of 2 and the requirement that nothing is written should stay as they are. In this test I only update the expected string to the singular wording. A separate case with three or more layers would be worth adding so the plural range wording stays pinned down too.